Every server-backed test makes a fresh database and then builds the program's whole schema in it, which makes the server test runs slow. Tests should get a new database that already has the schema, created cheaply from one prepared database, so each test stays isolated while the suite runs much faster.

Today freshServerDatabase picks a name of the form t<pid>_<counter>, runs a plain CREATE DATABASE on the shared server, and returns the URL. If the server is missing, *why is set and it returns empty to skip the test. If psql fails, it also sets *failed. Each caller then opens the database, and the program lays down its schema every time. PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE, which is much cheaper than rebuilding the schema. So I'm giving the function an optional template name, defaulting to empty. When the name is given, the statement gets " TEMPLATE <name>"; when it is empty, the statement stays exactly what it is now, and existing callers keep working.

The store fixture's newStore has to change. It makes one database, opens it through TConnection so the program builds the schema, and keeps that database's name, the part after the last '/'. After that it asks for copies of it. Two things need care. A template can't be copied while another session is connected to it, so that first connection should probably be closed before any copy is made. The name goes into the SQL unquoted, which is fine because our generated names are plain identifiers. A test should check that a copied database already has the schema's tables and none of another test's rows.